When a compressed HTTP response is decoded today, nothing limits how far it expands beyond the general body cap. A small gzip answer can unpack to hundreds of megabytes before anything stops it. Such responses should be rejected as a protocol error, while ordinary compressed XML answers keep working.

In CHttpResponse::Decode, each inflate step is checked only for a zlib error. The produced bytes are then handed to Append, and the only limit comes from the body cap, which defaults to kBodyCap (512 MB). A tiny compressed payload can therefore have us inflate and store a great deal before that cap trips. Real company-file XML compresses at roughly ten to one, so a ratio test catches a bomb early. I'll compare zlib's running totals, total_out against total_in, after every step and before Append. That way the output is refused before it is stored.

A bare ratio would reject small, highly repetitive answers. So I'll allow a flat floor of 1 MB, then permit 100 times the input on top of it. I test total_out above the floor first and only then subtract, which avoids unsigned underflow. I widen total_in to uint64_t before multiplying. The two constants belong in the class next to kBodyCap. A failure goes through Fail with HttpResult::Protocol and a plain message. Tests should cover three cases: a modest repetitive answer under the floor decodes; a gzip bomb fails with the protocol error; and output just past floor plus ratio times input is refused.